When one desk renames a category while another desk grants or removes a user's access to it under the old name, the merged login file loses or misnames that access. Users' access should follow the category's new name, so that a grant made under the old name still applies after merging.

LoginRows can already rewrite one row's access from one category name to another with the static withAccessRenamed. It returns the state unchanged when sealing leaves nothing to change. Nothing applies that rewrite across every user at once. The merge code needs exactly that: moving the access of every USERLIST row when a CATEGORYLIST rename is carried onto the server's copy or onto this desk's base and edited files. Without it, the rows keep the old name and the access looks granted or lost.

I'll add a member renameAccess(from, to). It loops over the names in m_lists["USERLIST"], builds the "USERLIST:" key, runs withAccessRenamed on its state, and calls setState only when the result differs. It returns whether any user changed, so callers can tell that no user had the access. Rows without the access are left alone. Tests should cover a rename meeting a grant, in fixed cases and in random ones, and check that each user's access ends up under the name the server knows.